The loop that subtracts the shrunk values from each band chunk and records whether anything was removed does not vectorize, because its short-circuit test branches on every entry. That makes the denoiser slower than it needs to be on every block and level. The pass should run on whole vectors while still reporting exactly the same result.

Today, for each chunk of up to kChunk entries, shrinkBand writes the shrunk values into w.tre and w.tim. The loop then subtracts them from re and im in place and sets removes with `removes || re != 0.0 || im != 0.0`. The short-circuit makes the compiler keep a branch per entry, so the subtraction stays scalar. I want the test without a branch. I can OR the bit patterns of both differences into one 64-bit word, then check it once per chunk, shifted left by one to drop the sign bit. A difference that is ±0 leaves no bit below the sign. Any other value does, NaN included, and NaN also compares != 0.0 in the current code. So removes comes out exactly as before, and I need `<bit>` for std::bit_cast.

Local restrict-free pointers for dre, dim, tre and tim keep the loop body simple. A test should pin that removes stays false when every difference is +0 or -0. It should be true for a single nonzero, subnormal or NaN entry anywhere in a chunk, including a short final chunk.